The busy-durations finder tool sets up the core by hand. It loads the program text, sets English, builds the catalogue names, clears the sidereal flag, and keeps its own private copy of the default options. Other tools and the benchmarks now read settings that are in force globally. This tool should start and configure the core the same shared way, so its results match theirs.

Right now main calls cli::PrepareCore and then Language::LoadProgramText on zdr.dat. It prints any error with the tool's prefix. After that it sets intLanguage to English, calls BuildCatalogueNames, and clears blnSidereal by hand. It then builds a local const ConfigOptions from DefaultOptions. That copy never reaches the global settings, so anything in the engine that reads OptionsInForce could see something other than what this tool passes along. The benchmark's MakeChart and the durations command are both moving to OptionsInForce.

My plan is to replace the hand setup with cli::StartCoreFromExecutable, passing the "zodarc-find-busy-durations: " prefix, and to return intExitFailed when it fails. I will install the defaults with ZDR::UseSettings and then take options as a reference to OptionsInForce(). This keeps a single source of settings instead of a shadow copy. I still need to check that the new start-up routine sets English, builds the catalogue names and clears sidereal, since this tool did those steps itself until now. A test should check that the tool's busy-duration output for a fixed date range stays the same.